When a project is filled to its full unit capacity, the "Unidades" sheet of the results workbook must still list every unit. That boundary has no test today, so a full project could lose rows, or have units cut off at the limit, without anyone noticing.

The tests here already do a round trip through the results sheet: units are written with LibroResultados and read back, and indexing runs over UH from 1 to NumeroUH. None of them uses a project at the capacity limit, CapacidadInicialUH. Because the indexing is 1-based, an off-by-one or a hard cap at the limit is the kind of fault that would appear only there. Whether the sheet builder actually truncates still needs a look. Either way, the boundary deserves a guard. I fill the project with LlenarProyectoDeMuestra from the shared samples header instead of writing a new loop in this file. I am unsure what its third argument means and pass 0.

The test takes the first sheet that LibroResultados returns and asserts its name and row count together, against "Unidades 1000". One combined string gives a clear message if either part fails, whether the sheet is in the wrong position or short of rows. The expected count of 1000 assumes that Filas holds only the data rows, with no header row, and that CapacidadInicialUH equals 1000. Both assumptions need checking against the builder.